Two files in report_output each count, on their own, the largest power of five that stays below a power of two. The fixed/exponent layout code does it to find the largest exact power of ten a double can hold. The exact decimal-digits code does it to size its five-multiplier per limb. The two loops can drift apart, and the layout one is a function called at every use. I want one shared definition of "largest power of five below 2^bits", used by both places. The values stay the same: 22 for a double's significand and 13 for a 32-bit limb.

In the layout file, largestExactPowerOfTen() is a constexpr function. It builds a significand limit of 2^53, from std::numeric_limits<double>::digits, and counts how many times 5 can be multiplied up while staying under that limit. A static_assert pins the result at 22. Four places use it: the guard in plainlyExponentForm, the size of the exactPowersOfTen table, the bail-out in layOutFromOneRounding, and the comment over the table. Meanwhile the exact-digits file has its own generic largestPowerBelow(base, bits) and calls it with base 5 for fivesPerFactor. The same idea is spelled out twice with slightly different loops.

I'm putting a largestPowerOfFiveBelow(bits) helper in a small shared header, decimal_digits_scaling.h, in the detail namespace, and both files will include it. In the layout file, the function becomes a plain constexpr int initialised from detail::largestPowerOfFiveBelow(std::numeric_limits<double>::digits). Every call site drops its parentheses, and the table comment follows. A variable reads better than a function here because it is a fixed property of double, not something computed per call.

In the exact file, the generic helper shrinks to largestPowerOfTenBelow(bits), since base 10 is its only remaining caller. fivesPerFactor switches to the shared helper. I could instead have moved the generic base-taking function into the header. But naming the base keeps each caller's intent obvious, and the power-of-ten case has only one user. The shift 1 << bits is only defined for bits below 64, so I'm adding an assert on the range, which is why cassert comes in. The shared five helper will probably need the same guard. At 53 or 32 bits the running power cannot overflow before it passes the limit.

Tests: the existing static_asserts already pin the values, 22 here and 13 and 9 in the exact file. Since they survive, the refactor has to give the same numbers. It would be worth a runtime check that plainlyExponentForm still switches at d + 1 == 22 versus 23. Layout output for d around 21 and 22 should also be unchanged.